The public documentation for stop reason 34, "stalled before a stationary point", judges a stalled iteration against the objective's rounding. Objectives built from terms much larger than themselves vary far more than rounding from point to point, so the description no longer fits how a stall is told apart from convergence. Users who get this status, or who pay for each objective evaluation, need an accurate account: what counts as noise, which evidence still signals a stall, and how many extra evaluations that judgment can cost.

The comment on status 34 says a stalled iteration is one where no step lowered the objective by more than its rounding, at a point where the Hessian promises a decrease above that rounding. The closing remark likewise calls a no-progress point converged when nothing is left above the rounding. The shared stationarity judgment both drivers use now compares against a noise level that is at least a few times eps |f(x)|. Where rounding cannot settle the question, that floor is raised by a noise the driver measures itself. So "rounding" in this header is wrong wherever the measured noise dominates, and every such mention should become "noise", with the threshold stated as twice the noise.

I want the comment to say where the noise comes from. That is f's rounding where that settles it, and otherwise values at 6 points on a line through x, plus up to four more lines when that spacing cannot tell. The cost is 6 to 30 objective evaluations, each point evaluated once, and 2 more for curvature along variables no step moved. Callers with expensive objectives or evaluation limits need that range. The evidence list also gains two cases, and I should describe them in terms a user can check. One is a variable no step moved, where moving it alone would gain more than the noise. The other covers the case where no step shows anything at all; then the gradient must not be negligible on each variable's own scale.

The text of status 35 and the rule that 30 to 32 come first do not change. A test should pin down three things. An objective with noise well above eps |f| should end as converged rather than 34. A point whose gradient is clearly non-negligible should still report 34. The extra evaluations should stay within the documented bounds.